On a scaled (HiDPI) screen, the pencil cursor in the bitmap editor looks blurry because it is drawn at a fixed 32×32 logical size and then upscaled. It should be drawn at the screen's real pixel density, so it stays sharp while keeping the same logical size and the tip on the hot spot.

Right now TBitmap_Dialog::PencilCursor takes no arguments and paints into a plain QPixmap of 32×32. On a screen with a device pixel ratio above 1, that bitmap has to be stretched, which blurs the pencil. I want the caller to pass in the ratio. applyCursor can supply LED->devicePixelRatioF(), since the cursor sits on that widget. The pixmap is then allocated at 32×32 times the ratio and tagged with setDevicePixelRatio, so the painting code keeps working in 32×32 logical coordinates and comes out crisp. I tie it to the widget's ratio rather than a global one so the cursor matches the screen the editor is actually on. A ratio of zero or below falls back to 1.

The test should build the cursor at the environment's scale and pin down three things: the shape is Qt::BitmapCursor, the pixmap's devicePixelRatio equals that scale, and its size is 32×32 times the scale. The hot spot must stay at the logical point (1, 30). As a check that the pencil tip really lands near the hot spot after scaling, the pixel at logical (2, 29), converted to device pixels, should be non-transparent.